A large text buffer keeps growing fourfold on every append that overflows it, so at very large sizes one request for room can be several times bigger than the text it holds. Large buffers should grow more modestly, and small buffers should keep growing quickly as they do today.

Today, append first compacts when the dropped prefix is at least as big as the live text. Then, if store_ cannot hold the new value, it calls makeRoom with the larger of need - begin_ and 4 * store_.capacity(). The comment argues that unwritten room holds no memory. Even so, every growth step asks for at least four times the current capacity, no matter how large that already is. At large sizes that single request dwarfs the text and risks failing outright.

One option is a flat smaller factor everywhere, but that loses the copy savings for small and medium buffers. Another is capping the absolute step, which makes huge buffers copy too often. I prefer keeping fourfold below a capacity of 1 << 24 and doubling from there, which also halves the multiplication's overflow exposure. need - begin_ still wins when a single append exceeds the growth step. The comment needs updating too. Tests should check fourfold growth just below the threshold, doubling at and above it (allowing for any rounding makeRoom probably does), and an oversized append getting at least its own size.